The trace tool's --json output is never checked for being well-formed JSON in the tests, although the other tools' JSON output is held to that standard. Any test that runs the trace tool with --json should fail on malformed output. For `dump`, which writes one document per line, each line should be checked on its own.

Today `Tool` only builds the command line from `traceTool` and the arguments, passes it to `RunProgram`, and returns the outcome. Whatever the tool prints under --json reaches the individual tests unchecked. A stray trailing comma or unescaped character passes unless some test happens to parse that exact field. I want the check in one place rather than in every test. `Tool` is the single funnel, so the check goes there: it runs only when "--json" appears in the arguments and uses the strict checker from StrictJson.h via `JsonProblem`, which probably returns an empty string when the input is fine.

The edge case is `dump`. Its output is one document per line, so parsing it as a whole would wrongly fail. When the arguments begin with "dump ", I split the output with getline and check each line, reporting the line number. Every other command must yield a single document. Failure messages cut the echoed output to 4096 characters so that huge output does not flood the log. I use EXPECT rather than ASSERT so that the calling test keeps running. Existing JSON tests then cover this for free, and any that currently emit sloppy JSON will surface.